The test for the SEP justification rules keeps a private copy of the rule that says whether a menu entry can actually be used: it is shown, it is enabled, and so is every menu above it. That rule belongs with the console menu permissions, so other code and tests can use it too. Having one definition keeps the tests checking the real behaviour and not a copy that can drift.

Today the test file defines a helper, `alcanzable`, in its anonymous namespace. It starts from `consolas::BuscarItem(control)` and walks up through each `i->menu`. For each item it looks up the `EstadoEntrada` in the `EstadoMenu`. It returns false if any level is not visible or not enabled, and it stops at the top menu, where `menu` is empty. The role-rule test compares this against `PuedeOperarArancel(puesto, usuario)` for the three justification entries. The rule really describes how the menu built by `PermisosMenu` behaves, so I am moving it next to `PermisosMenu` in the consolas module. It gets a public declaration and a comment saying that an action's own role rule gives exactly the employees for whom its entries work. The walk itself stays the same, so its edge cases behave as before: an unknown control, where `BuscarItem` returns null, still counts as reachable.

While I'm at it, both the justification window and the SEP cobros window carry identical `mensajeError` helpers. `MostrarError(std::exception)` already picks between the database error's own text and `what()` in the same way, so I'm exposing that choice as a shared `TextoError` and removing the two copies. The test itself doesn't change, apart from calling the shared function.